Two guarantees in package download have no tests. First, the downloaded package must match every hex character of the signed SHA-256, the last as much as the first. A mismatch must fail with "macOS package SHA-256 mismatch" and leave no file behind. Second, when the temporary package file is created in a shared directory, a name already taken, possibly by another user's file, must never be opened or changed. Another name must be drawn instead, and creation must fail cleanly once every attempt collides. The updater runs as root, so both need a test that holds them in place.

The fetch tests already cover a package whose body differs from its manifest, but nothing checks that the digest is compared in full. A comparison that stops early, checks only a prefix, or works on some truncated form of the hex string would still pass every case I have. I want a test that flips one hex character at position 0, 31 and 63 of kManifest's SHA256. It turns a '0' into '1' and any other character into '0', so the string stays valid hex of the same length. For each flip, the server serves the correct kBody. The test then expects the mismatch error and an empty dir_. Covering the first, middle and last positions rules out prefix and early-exit comparisons without trying all 64.

The temporary file side matters more to me. The package is written into a directory other users might reach, and the run is root. So an existing file there, for example one owned by uid 65534 with mode 0644, must not be opened, truncated, chowned or chmodded by the updater. Permission checks won't stop root, so "never opened" has to come from how creation works. The exclusive create has to be the very first touch of the name, so that an existing file makes it fail with EEXIST before any open happens. I still need to check how temporaryFile::create draws names and whether anything (a stat, a plain open, a fixup after opening) touches the path before the exclusive create.

To test this deterministically, create needs a way to be handed the random source. I'll let the test pass a callable that returns the numbers to use in names, so it can force a collision on a-111.pkg and then get a-222.pkg. The watch on their file is inotify with IN_ALL_EVENTS, nonblocking. After the create, a read must give -1 with EAGAIN, meaning no open, access or attribute change was ever recorded. I also recheck the content, uid and mode directly, in case an event were somehow missed. Counting calls to the callable confirms exactly two draws: one taken, one free.

The exhaustion edge case needs a fixed attempt limit that the test can name, so I'll expose it as kPackageFileAttempts. With a generator that always returns 111, create must give up after exactly that many draws, not loop forever or stop after one. The error should name the pattern instead of a single path, "create <dir>/a-*.pkg: File exists", since no one name is the failure. After both runs, the directory must hold only a-111.pkg and the a-222.pkg from the first call. The failed call must leave no stray file.

Other parts move with this. The update flow probably uses the package directory and the attempt limit. The command-level tests add a signed digest differing in its last character, to check that signing does not mask the comparison. The chown to 65534 means this test has to run as root, like the lock tests beside it. That is worth confirming in how the test suite is run.